The test fakes for the browser still depend on a process-wide settings singleton for the script answer limit, and they still match the older browser interface. Tests therefore cannot choose how long a hung page takes to be given up on. They also no longer build against the reorganized web headers, and they do not follow the new way the page source is fetched on the engine's network. Bring the fake browser and fake page set in line with the current browser and page-source interfaces. Let each test choose its timings, with sensible defaults.

Today the fake browser decides how long a hung page delays its first answer by reading the global settings timings. Every test gets the same limit, and the fake is coupled to global state. The test also cannot shorten or lengthen that limit for one case. Meanwhile the browser adapter header has moved under a browser subdirectory. The timings now come from a network timings header. The adapter's fetchSource now takes the Network it fetches on, since a real engine page fetches its source on that network. AlbumRendering now passes the engine's network into fetchSource and takes an Engine plus an optional PaceClock pointer. So the fakes have to follow: new include paths, the new fetchSource signature (the fake has no real network, so it ignores the argument), and a clock accessor that returns a pointer.

I'll give FakeBrowser a constructor argument for the answer limit, defaulting to a default-constructed Timings' scriptAnswerLimitMs, and store it as a const member. FakePages takes a Timings reference, defaulting to empty braces, and hands its limit to each page it builds. Passing the value in, rather than a reference to a settings object, keeps the fake independent and lets a test vary it per instance. Because PageSource::clock() now returns a pointer, AlbumRendering can fall back to the engine's clock when the pointer is null. Tests still need the concrete VirtualClock to pump time, so I'll add a virtualClock() accessor returning it by reference.

Other fakes that wrap a browser, like the recording one, must forward the network argument too. Tests should check two things. First, a hung page's first answer arrives only after the configured limit, not the default one. Second, answers after the first come without delay.